The charge result view's value column should show every reading the same way, whatever type the record stores it in. A float, a double, a 32-bit integer or a numeric string should all appear as a Single in its shortest text, followed by " J". A failed reading too large for a Single is the other case that needs to be right. It must still show as a failed row, red and bold in every column, with its value written as the Double it is. It must not lose its failure marking or break the display.

An existing test already holds that failed rows are bold and red in every column until they pass. Nothing yet says how the value cell is formatted when the stored Variant is not a float, or what happens when the value cannot be narrowed to a Single. I want both written down as tests. The key risk is a reading like 1e39 or the most negative Double. Narrowing it to a Single probably overflows. If that throws or stops partway through filling the row, the red and bold styling may never reach the later columns. A failed, out-of-range reading is exactly the one an operator must see.

The rule I want is: narrow to a Single and print its shortest text. If the value is outside the Single's range, print the Double's text instead. I'd rather not format every value as a Double, because a Single shown as a Double shows noise instead of "0.1". Narrowing first also makes a double 150.2 and a float 150.2 read identically. An integer like 12345678 should come out as "1.234568E+07", the seven-digit Single form, not the full integer. The string "12.5" should be treated as the number it spells.

The first test loops over float, double, int32 and string values with a scoped trace per case. The second sets status 2, meaning failed, and loops over 1e39 and -1.7976931348623157e308. For each it checks the cell reads "1E+39 J" or "-1.79769313486232E+308 J", the row is bold and red, and every sub-item from 1 to SubItemCount is bold and red too. The formatting code in the view itself probably needs a look to match.